The About dialog's header labels take their text colour from the desktop palette, so under a dark or unusual theme the title and caption text can clash with the header's fixed background or vanish into it. The header should look the same on every desktop.

In the TAboutF constructor, after setupUi, nothing sets the colours of Label1, Label8 or Label7. They inherit WindowText from the application palette. The header background is probably fixed in the form, so a dark theme's light text, or a light theme's dark text, can end up unreadable against it. I set the colour in code: take each label's palette, set WindowText, and apply it back. Label7 gets black and the other two get white, matching what the header design intends. I use a palette rather than a stylesheet because a stylesheet on a label can override font and other style choices. It is also cascade-sensitive. A per-widget palette only pins the one role.

Only WindowText changes. Disabled and inactive groups also get the colour, because setColor without a group sets all of them. The options dialog's password change rides along separately. A test should check that the three labels report the fixed colours under a dark application palette.